When verlume-warp is given a damaged or unreadable input image, its error output is noisy. Besides its own message, the decoder libraries (libpng, libtiff) and Qt's warning log print their own complaints to standard error. A user or script then gets several lines of mixed diagnostics instead of one clear reason. For every bad input, the tool should print exactly one line to standard error that names the file and says what is wrong, exit with status 1, and write no output file. Unwritable outputs should also produce a single line.

Right now main calls app::OpenImageCopy(input, &why). On failure it prints "verlume-warp: cannot open " followed by why.reason. That line is only part of what reaches standard error. libpng and libtiff write warnings straight to file descriptor 2 while they decode, and the decoding layer also reports damaged files through Qt's message log, which prints by default. A truncated PNG can therefore produce several lines before ours. The "cannot open" prefix also looks redundant: why.reason probably already names the file and the problem, but I still need to check that this holds for every entry in the bad-input table.

The C libraries write to the descriptor, not to anything I can hook per library from here, so I will silence them at the descriptor level. A small RAII guard will dup fd 2, point it at /dev/null, and put it back in its destructor. It wraps only the OpenImageCopy call, so our own message and any write failure reported later (such as "No space left") still come through. If dup fails or /dev/null cannot be opened, the guard leaves stderr as it is instead of losing it. Copy and assignment are deleted so the saved descriptor cannot be closed twice. For Qt, I will install a message handler at the start of main that prints only critical and fatal messages, one per line, and drops debug and warning output. Silencing stderr for the whole run would also hide real errors, so that is not an option. The message becomes "verlume-warp: " plus why.reason.

A test should run the tool on each file from the shared bad-input set and check four things: exit 1, exactly one line on stderr, the file name appears in that line, and no output file is created. It should also try unwritable outputs (a missing directory, /dev/full, a directory, a path below a regular file) and check for one line each, and that an existing file is left unchanged.